The in-memory fuzzer for open, find, replace, rename, header and save only reaches the OOXML path. Any input without a "PK" prefix gets repacked into a zip of parts. Now that compound files (.xls) are opened and judged by their directory, the fuzzer should also exercise that path. That includes real BIFF8 workbook records, which random bytes inside a compound container would rarely reach. Find should also get a pattern aimed at formula-like text.

Today LLVMFuzzerTestOneInput turns every input that does not start with "PK" into a package through packParts. So a fuzzer-found input that starts with the compound-file signature D0 CF 11 E0 never reaches the compound-file front as raw bytes. Compound files used to be refused outright by a byte search for "EncryptedPackage", so that did not matter. Now openBytes hands them to CompoundFileFront::open, which reads the directory and, for BIFF8, the BiffCellSource records. That is real parsing and worth fuzzing. I'll let inputs starting with the signature pass through unchanged, so mutations can hit headers, FAT and directory entries.

Mutating whole container bytes mostly breaks sector tables, and the parser would rarely get past them. So I'll add a second route. Input starting with 09 08, the BIFF8 BOF record type, is treated as a Workbook stream and wrapped with the test-support CompoundFileBuilder. Mutations then land in BIFF records such as cells, RK values and formulas. This needs the builder header included in the fuzzer target, and probably the build rule updated to link it; I still need to check that. PK inputs and all other inputs keep going through the existing branches. I'll also add a Find for "=*!", so wildcard matching runs against formula text and the error constants BiffCellSource produces, like "#REF!". The tests should pin that an encrypted-package name in a compound file's raw bytes no longer decides the outcome; the directory does.